Some tests start the programs on a module that lives only in its data transfer file, with no project behind it. The startup strings they build still look like a project start. These tests should start the module the way a real project-less start would, so they cover that case honestly.

The test support helper StartupString(file, model, interfaceCode, orderNo, online) fills a StartupLine and formats it. Two tests build their line with it even though they mean a module with no project. One is the printout command test on cp831.sdb, which unsets QORB4_PROJECT. The other is the ptpcfg FIFO cases. Their lines probably carry whatever project object ids the helper puts in, so the run does not match a project-less start. I will check what ids StartupString actually sets.

I could give StartupString a flag, but its last parameter is already a defaulted int online, and another defaulted argument there would be easy to misread at call sites. A separate helper with a clear name is plainer. It sets file, model, interfaceCode and orderNo, and sets ids to six zeros. I leave online unset, so it keeps the StartupLine default, probably 0. I declare it in the support header with a comment. Both callers switch to it and keep their expectations: the FIFO cases should still report "556: ", and the printout test should still print the started module's lines. OpenDocument's EXPECT on ParseStartupString returning 0 will show whether all-zero ids are accepted.